The benchmark runner can time clicks in the window (a disk scan, One-Click Copy) but has no measure of what happens when a phone is unplugged while the window holds a lot of its data. A phone of many photos, listed on the Disk Manager page with a Privacy scan's contacts, messages and calls also showing, should be timed from the unplug until the window shows no device and everything the pages gave up has been freed. The longest wait of the window's loop in that time should be reported too, so a stall on unplug shows up as a number.

Today RunWindowUntil takes a QPushButton and clicks it to begin. It starts the clock and a probe on the window's thread, then runs a QEventLoop until done() holds. The probe records the longest gap between two turns of the loop, counted from the first turn at which counted() holds if that is given. Both callers, DiskScan and OneClickCopyEnd, begin with a click, so the button parameter has been enough. An unplug is not a click, though. It is a call on the device image, so that parameter is the one thing in the way of the new measure.

The smallest fitting change is to make the starter a std::function<void()> and call it where start->click() is now. The two existing callers then pass small lambdas that click their buttons, and they behave exactly as before. I could write a second loop runner just for detaching. That would copy the probe, the cap and the clock logic, and the wait numbers could drift apart between works, so I prefer to widen the one runner.

The new work opens the "one-click" image in a WindowSession and looks up the Disk Manager photo table, the photo arrow, the Privacy cleanup view and the no-device label "label_12". It lists the photos and waits for the arrow to be enabled, keeping the row count. Then it runs a Privacy scan and waits for the view to be visible or for a warning. A warning fails the work. Only after that does it build a twdev::DeviceImage on the same image path. The runner detaches it, and the work counts as done when the no-device label is visible and the pages' records have been freed.

For that last condition the session needs a way to ask. I add a PagesFreed() call that forwards to a PageRecordsFreed() on the window. That method probably still has to be written on the window side, saying whether the photo records and the privacy tables it held have been let go. The label alone would stop the clock too early if the freeing happens in later turns, and those later turns are exactly what the wait measure should see. There is no counted() gate here: the whole span from the unplug is what counts.

There are some edge cases to handle. If the listing never finishes, or the scan neither shows its view nor warns within 600000 ms, the work fails with a clear message. If nothing was listed, the timing means nothing, so the work fails after reporting. If the window never hears of the leave within the cap, the work fails as well. The work name "phone-leaves" has to be added to RunWork. The runner's table needs a matching row: it reattaches the one-click image before each run, and it uses /bin/true as the comparison, since only the window's wait is of interest.

What a test should pin down is the window side more than the bench. After a detach with both pages full, the no-device label shows and PageRecordsFreed() turns true within a bounded time, and the window's loop keeps turning during the fill that the leave cuts short. The existing page-truth test that detaches in the middle of a fill covers the turning part. On the bench side, a run should report the listed count and a stall figure, and it should exit 0 only when photos were listed.